The start treats DI600.INI too harshly in one case and too trustingly in another. A good file with one stray line is reported as "not a settings file", even though its values are read. And a start count of 0 brought back by restoring the factory settings is taken for a very first start. That start's split would overwrite the day texts the user saved. Each line that is not a setting should be reported on its own, and a folder that has been used before should never get first-start treatment.

Today FormCreate asks MainSettingsDamaged, which returns true when the file exists and either fails isWellFormed or lacks [Settings]. It then pushes a whole-file replaced value, "not a settings file … the defaults". A single line without an equals sign fails isWellFormed, so an otherwise intact file is misdescribed. I'll move the whole judgement into the settings code as NoteMainSettingsDamage(state, folder). It says "not a settings file" only when the file can't be read or has no [Settings] section. Otherwise it pushes each of ini.unreadableLines() into state.Run.SkippedLines, so the one start warning names the line, and the next save leaves it out. FormCreate then keeps just the call, and its header comment changes to match.

IsVeryFirstStart checks a well-formed file and a count of 0. A restored factory DI600.INI meets both, and the first-start split would write over the user's texts. So I'll also require that OnThisDayFilesSplit finds no split day files under "On This Day". The test should pin the month folder in any case, for example "336 - 366 DECEMBER". Other tests should cover a count of 0 with day files present giving no installation message in every damage row, and a stray line being reported as a skipped line rather than as a damaged file.